Several small modal dialogs (the subsequent-action dialog, the desktop-shortcut dialog, the placeholder dialog) each carry their own private copy of the same window-flag constant and the same helper for building an OK/Cancel button pair with standard icons, no auto-default, and accept/reject wiring. The copies can drift apart, and every new dialog has to copy them again. The dialogs should share one definition of their fixed window style and of their OK/Cancel buttons, so that these look and behave the same everywhere and can be changed in one place.

Right now the error-action dialog defines DialogFlags in an anonymous namespace as Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also defines MakeButton, which creates a QPushButton, sets its object name, takes a standard icon from the parent's style and turns off autoDefault. The constructor then builds OKBtn and CancelBtn with it, makes OK the default button, and connects the two buttons to accept and reject. The shortcut dialog and the placeholder dialog carry the same constant and helper and repeat the same wiring.

I'll move the flags and the button pair into the shared dialogs/formparts header as FixedDialogFlags and MakeOkCancelButtons. A shared MakeButton alone would still leave the setDefault call and both connects repeated in every dialog. So the helper takes the parent, the dialog that receives accept and reject, the two captions, and output references to OKBtn and CancelBtn, and it does everything the inline code did before. Each dialog keeps its own layout code, because the button rows differ. Only MakeBox stays local here, since it is specific to this dialog.

The shared helper has to keep the object names "OKBtn" and "CancelBtn", the SP_DialogOkButton and SP_DialogCancelButton icons, autoDefault off, and default on OK. Tests or stylesheets probably find the buttons by those names. I still need to confirm that formparts provides both names with exactly these values, and that nothing else in these files used the local DialogFlags. A test should check each dialog's window flags, that pressing OK accepts and Cancel rejects, that OK is the default button and neither button is auto-default, and that findChild locates both buttons by name.